The test suite has accumulated tests that check what other tests already check, so a single behaviour can fail in several places at once and the suite takes longer to run and maintain. Each behaviour should be covered once, by the broadest test that already covers it.

In this file, `VerifyAgreesWithWhatDetectWrote` builds a synthetic recording of 300 silent, 400 voiced and 300 silent units. It runs `gaptool detect` on it, then `gaptool verify` on the resulting `line.gap`, and expects empty output with `ExitStatus::AllCorrect`. The test right after it, `VerifyAgreesWithWhatDetectWroteWithAnySettings`, makes the same claim for a real voice in a real room: whatever the settings, verify using them finds nothing in what detect wrote using them. The default-settings case is probably one of those settings, so the narrow test most likely adds nothing. I need to confirm that the broader test checks both empty output and the exit status, and that it really includes the defaults. If it does not, the narrow test stays.

The same pruning applies in the other test files. In the undo tests, I am removing the "nothing to undo" case. In the Form1 tests, I am removing the hide/show repaint check. In the voice-pack tests, I am removing the cancelled-batch check and merging a needlessly reopened pair of namespaces. I am also dropping the backup-file assertion from the pack batch test. For each one I should check that another test still pins the behaviour down. After removal, the `recording` helper and the fixtures must still be used somewhere, or the build may warn. No new test is needed; the whole suite should still build and pass.